The command line and the schedule runner build their error text with a sizing helper named as if it drew an error box. These messages go to a text stream or into a schedule summary, not a dialog, so the name misleads readers about what they produce. The name should describe a failure message, with the wording users see left as it is.

Today every failure the command line reports goes through sizing::ErrorBoxText. That covers an unopenable schedule file (the path plus the errno reason), the "Failed runs: N of M" count, and the usage problem printed ahead of app.help(). The schedule runner uses the same helper for summary.problem when the header is missing or wrong, or when the reader fails before the end. None of these draws a box. The text is written to err or stored for later output, so the name points readers the wrong way. I am giving the helper a name that says what it makes, FailureMessageText, and updating every caller rather than keeping the old name as an alias. Two names for one thing tend to drift apart, and new code would keep choosing the misleading one.

The declaration and definition in the sizing code probably need the same rename, and I should search for any other callers, including tests, so nothing still refers to ErrorBoxText. The continuation lines of the wrapped calls need re-indenting to match the longer name. The exit codes stay the same: kExitScheduleUnreadable, kExitFailed and kExitUsage. Tests should confirm that the err output and summary.problem text for each of these paths are byte-for-byte what they were, so the rename cannot quietly change any message.